Opening a published file whose text carries a header line (a "$" line with a date) currently wipes the measured data's header. The comment, constant error and the other header fields reset to defaults and take the published file's date, and the measured Save buttons light up as if the user had edited them. The published text and the measured header are separate, so opening a published file should only drop that header line from the text. The measured header, its fields and whether it has unsaved changes should stay as they were. Also, rewriting a header field with the text it already shows should not count as a change.

Today the open-published path starts the measured header afresh and fills it from the file's header line. The existing test captures this: after typing "earlier comment", opening a file with "$01-02-2015" gives fields of that date, empty texts and "2.00" errors, an empty comment and a constant error of 2.0. The measured Save buttons also come back on through the header-field writes. Separately, WriteHeaderField always runs OnHeaderChanged even when the text is unchanged, and its comment says so. That means any redisplay of the header, such as ShowHeaderInEdits, re-enables the measured Save buttons, which is why the main_dialog test currently expects them enabled after a no-op redisplay.

I want the published loader to keep stripping the header line, so the stored text stays "A,B,100\r\nA,C,300\r\n", and to stop touching the measured header at all. The shared LoadText helper ties both texts to the same header handling. So I'll drop it and give each loader its own steps rather than add a flag to it. In WriteHeaderField, I'll enable the measured saves only when the new text differs from what the field shows, and still read the header back from the fields either way. That way nothing stale survives, and a redisplay of identical values leaves the buttons alone. The declaration comment needs rewording to match.

The text-editing test should snapshot HeaderFieldTexts before opening, for both "\n" and "\r\n" line ends. After opening it should check that the fields are unchanged, the comment is still "earlier comment", the constant error keeps the value set earlier in the test (3.0), and only "published-save-as" is enabled. The main_dialog test flips to expect Save Measured to stay disabled after ShowHeaderInEdits. The measured-file loader probably still needs a look to confirm it keeps applying its own header.